The date control only accepts dates through a rigid digit mask: the cursor lands on the first position, blanks and Backspace turn into zeros, and a date like 3.11.1950 can't be typed the way people write it. An impossible date such as 31 February is also stored without comment. I want entry to take the usual German forms (3.11.1950, 1.1.99, 11.1950, 1950, 31.02.), to replace the old date when typing starts, and to refuse ambiguous input. An impossible day should still be stored as typed, but with a warning asking the user to check it.

Today TRDatum switches to an input mask "99.99.9999" when it gains focus and puts the cursor at position 0. On leaving, ApplyEntry takes displayText(), turns every blank outside the two dot positions into '0', and rejects only a day of 32 or more or a month of 13 or more. Because the mask fixes every position, a user has to type eight digits in order. Backspace behaves like a typed zero and moves on, and a lone stray blank silently becomes a zero digit. 31.02.1900 goes through without any remark. An unknown date even shows up as "00.00.0000" in the field. The mask is the root of all this, so patching the key handling would not fix it.

I am dropping the mask and the keyPressEvent override and making the field free text. A QRegularExpressionValidator with [0-9. ]{0,12} keeps letters out. The display forms like "Mär 1900" are still set by the control itself, past the validator. The reading goes into ReadDateEntry in core/DateEntry.h, which gets the text and the current year. Keeping the parsing in core makes it testable without widgets. It also keeps the ambiguity rules in one place rather than spread through the widget. The current year comes from Now() through a small CurrentYear helper, probably to settle two-digit years like "99". When the entry can't be read, ApplyEntry shows the existing kInvalidDate box and leaves the text for correcting. Otherwise it stores entry->datum. If the entry is marked impossible and differs from the date before, it asks the Prompter for an Ok-only warning built by ImpossibleDateWarning.

Entering should select the whole entry, so typing replaces the old date instead of being appended to it. DatumEntryText returns an empty string for "0000.00.00", so an unknown date is simply an empty field. A first mouse click should also select everything, and a second should place the cursor. That needs mouseReleaseEvent, mouseDoubleClickEvent and a selectOnRelease_ flag, because QLineEdit's own press handling would otherwise undo the selection. The header comment and the DatumEntryText comment need updating to match.

Edge cases that have to be refused: "4" and "3.11". The second is ambiguous between day-month and month-year. Eight digits with day 32, "99999999", and "01.13.1900" are also refused. So is a digit appended after the old date ("05.01.19003"), which is now possible since End moves the cursor past the text. Forms that must be taken: "29022000" as a real leap day, "3.11.1950", "1.1.99" as 1999, "11.1950" as month and year, "1950" alone, and "31.02." as day and month with year 0000. Backspace on the selected entry, or select-all then Delete, should clear the field to 0000.00.00. Letters typed before "1950" must just be dropped.

The test file needs TypeKeys to learn '^', '$' and '>' for Home, End and Right. Then I can check a one-digit correction: "^><0" on 25.01.1900 gives 05.01.1900. The entry-form test stops asserting a mask and instead checks that the entry text is fully selected. Its "empty" row expects an empty entry. The notification tests type "6.3.1900" and so see eight textEdited and textChanged signals, one per character. datumApplyEntry types "3.3.1900".

A separate test should type 31.2.1900 and Tab away. It should pin that the datum becomes "1900.02.31" and the display "31.02.1900", and that exactly one Warning was asked with the exact German text. Focus must still move on, so the warning does not block leaving the field.